The per-entry state used when reading an update list keeps a flag array recording which fields were captured, but nothing seems to rely on it. It should go, so the parsing state shows only what actually drives the result and is easier to follow.

In readUpdateList, each field element bumps entry.counts[field]. When that count becomes 1 and entry.hasKey is already set, the code stores the text in entry.values[field] and also sets entry.taken[field]. As far as I can tell, taken is only ever written and never read. Whether a field was captured cannot be worked out from counts and hasKey alone, since a field seen before the key also ends with a count of 1, and values holds the data itself. So the flag is dead state that a reader has to reason about for no benefit. I will drop the member from EntryFields and reduce the branch to the single assignment, which also lets the braces go. Because the struct member disappears, any read I missed, in this file or elsewhere, would fail to compile, so the build confirms it.

Behaviour should not change. Only the first occurrence of a field is kept, and only once the key has been seen. Later duplicates still raise the count. The depth-3 product check still refuses more than one product. Existing tests on duplicate fields and on a key that appears after some fields should keep passing without edits. It is worth making sure one test pins down that a field seen before the key is not captured.